The window caption should show the title of the Office document the tool is currently looking at, meaning the topmost Office frame below the foreground window. Today the discovery code gives no way to get that title. When no Office frame is present, the caption should just be left without one.

The discovery header exposes the steps of the walk, namely FindDocumentContainers, FindDocumentWindows and ResolveApplicationObject, plus DiscoverOfficeTarget, which returns an outcome and fills an OfficeTarget. None of them hands back a frame title. DiscoverOfficeTarget starts from ListTopLevelWindows, and FindOfficeFrames probably picks the Office frames out of that list, so the first frame found is the topmost one. I'll add a small TopOfficeFrameTitle declared next to those functions. It runs the same two steps and returns the front frame's title, or an empty wstring when there is none. I prefer this to stretching OfficeTarget or DiscoverOfficeTarget, because the caption only needs a title. It shouldn't depend on whether the descent reaches an object model, and it shouldn't change the outcome enum.

The header needs <string> for the return type. For tests, I'll use the existing scenario with Word above Excel and check that the call returns "Document1 - Word". I'll also use the case with no Office window and check that it returns an empty string.